When several sites turn out to be down in the same check pass, each failure's tray balloon replaces the one before, so the user sees only the last site and never learns about the others. One balloon per pass should name every site found down so far, with the count in its title, and stay within the tray's text limit. A second problem: after hiding the window to the tray, or after restarting the program, the window does not come back where the user left it. It should reappear at the same position and size.

Today BalloonAlert::RaiseAlerts passes each alert's own text and title straight to ShowBalloonTip. A tray shows only one balloon at a time, so when two sites fail in one pass the second balloon covers the first and the first site's failure is lost. The sink has no idea where a pass begins, so it cannot tell "two sites down now" from "the same site down twice across two passes". The window side has a similar gap. TrayPresence hides and shows the window but keeps no record of its geometry. A window manager may map a hidden window somewhere new, and nothing restores the placement at the next start.

For the balloon, I give the sink a pass boundary: a PassStarted hook that clears the list of sites found down. RaiseAlerts appends each site name. The first failure of a pass still shows the balloon exactly as before. From the second failure on, it shows "N sites may be down" over the names, one per line. I could collect all failures and show a single balloon when the pass ends, but that delays the first warning for the length of the whole pass. Updating on each failure keeps the balloon immediate. The text must fit CSystemTray::kMaxBalloonTextBytes. Names that do not fit are counted on a final "and N more" line, and room for that line is kept while the list is built. The first name is always included, even if it is very long.

The existing hidden-window test raises two alerts in a row and expects two flashes, one sound, and two plain balloons once the window is shown. With grouping in place, those two raises would now count as one pass. I add a PassStarted before each raise so the test still means "two passes, one failure each". The new balloon test pins down several things. A single failure gives the unchanged balloon. Three failures give "3 sites may be down" with the names joined by newlines. A new pass starts the count again. For a hundred long names, ManySitesText stays within the limit, and its last line counts exactly the names it left out. I count newlines to find how many names were shown and check the arithmetic against that number.

For the window, MinimizeToTray saves the geometry first, BeforeShow restores it if the window is hidden, and KeepGeometry also writes it to the stored options so that Place can apply it at the next start. The dialog has to call BeforeShow when it restores from the tray and KeepGeometry when it closes down. KeepGeometry skips a window that is hidden or minimised, so that a useless value is never stored. The test therefore probably needs the fixture's window to be visible before it minimises. That still needs a look, along with whether COptionsDlg::StoreValue can write in the test environment.

The geometry test sets a geometry, hides the window to the tray, and moves it elsewhere the way a window manager might. It then calls BeforeShow, shows the window, calls Restored, and expects the original rectangle back. It then builds a fresh widget with its own tray and presence, calls Place, shows the widget, and expects the same rectangle, which proves the stored value carries across a restart.